The switch keeps its whole state in process-wide globals: the session list, the configured login and password, and the listening socket. Every test and fuzz harness has to seed and tear down those globals by hand. Two servers can never exist in one process, so nothing can check that one server's passes leave another alone. I want each running server to own its sessions, credentials, listener and log. The wait, input and output steps should act on a given server. The send-fault tests should keep their exact guarantees against that per-server shape.

Today the send-fault tests drive the output step through flush_output(), which takes no arguments and walks the global session_list. They queue frames with queue_append(&receiver->output, frame.c_str(), frame.size() + 1) and compare the result to 1. The reset test cleans up with close_session(behind->client_socket, nullptr), so the session is found again by its socket. All of this rests on hidden global state, and the fixture has to rebuild it for every test. That is also why a second server cannot be stood up next to the first.

The root cause is that session_list, cfg_login, cfg_password and listen_socket are file-level globals. The passes reach into them directly. I am moving them into a server object that the fixture owns. The passes become input_pass(server), output_pass(server) and wait_pass(server), taking that object explicitly. I prefer this to a "reset all globals" helper, which the current harness teardown loops almost invite. A reset helper would still rule out two servers in one process, and I want a test that proves their independence. close_session likewise takes the server and the Session* itself instead of a socket to search for. The output pass already holds the pointer. Returning the follower lets a walker close a receiver and carry on with the next one, which is what "a closed receiver must not cost the one after it its turn" needs.

For this file the conversion is mechanical, but a few details need care. queue_append moves to a reference-and-string form that returns bool. The frames here were queued with their trailing NUL, via size() + 1, so I have to keep that byte: appending '\0' to the std::string keeps the queued bytes identical. Otherwise the expected sent stream and output.length reaching 0 would quietly change meaning. The fixture's second frame is asserted to be 4095 bytes, "the longest frame there is", and that must still hold. The blocked-run test depends on the exact threshold. A run of 101 tolerated failures survives and the close comes at pass 102. A partial send between two runs of 101 restarts the count. None of those numbers should move. Only the way the pass is invoked changes.

Beyond this file, the fuzz harnesses and the fault-injection scenario also poke the globals, so they need the same treatment. They get a Server, credentials set on it, and teardown through a helper that drops all of a server's sessions, instead of looping close_session over session_list. Session field names shift to state and next, and the frame helpers move under a protocol header. The fake platform's link_session has to learn which server to link into.

The tests themselves should pin down several things. Every partial-send size still delivers each byte exactly once, whether within one pass or resumed across passes. A reset closes the broken socket at once and sends exactly the bytes before the reset, while the next receiver still gets both frames in the same pass. After the final close_session the list is empty. Separately, I want coverage of close_session returning the follower for first, middle and last positions, and of two servers whose input passes do not touch each other's sessions or logs.